Logger files as the test-cell and vehicle loggers actually write them cannot be used as reference overlays today. Such files may start with a quoted metadata line, carry a units line under the header, use decimal commas, be Latin-1 encoded, give time as ISO stamps or wall-clock times, and leave a cell empty when a channel did not answer. These files should load. Time should come out as seconds from the first sample, including across midnight. An empty cell should show as a break in the reference curve, not as a drop to zero or a line bridging the gap.

The logger-series tests cover a narrow set of inputs today: the sample file, a semicolon file with CRLF and a '#' comment, a file that stops at a ragged line, a header-only file and a binary blob. On the drawing side, GraphView::configure builds each overlay as a plain QwtPlotCurve and passes the zipped x/y points to setSamples. The recogniser's own description says what it accepts. That is UTF-8 only, '#' comments, a header and then a data line of C-notation numbers. A German export with a quoted rig name, a units row of "s;1/min;°C" and "9028,8" values does not fit that format, so a real test-cell file never reaches the plot.

The recogniser is being widened, and the fuzz target now checks units, timeColumn, metadataLines, firstDataLine and latin1. Two things still have to be pinned down here. First, the parsed series has to come out right for the new layouts. Second, the overlay has to handle the missing values these files contain. For the second, I make empty cells read as NaN and use a curve type that treats NaN as a gap. It draws the finite runs separately. I considered two alternatives that GraphView suggests. One is to drop NaN points before setSamples, but the line would then bridge the gap and suggest data that was never logged. The other is to create one QwtPlotCurve per run, but that fills the legend with copies and complicates the per-overlay bookkeeping in m_overlayCurves. So GraphView switches to the new curve and its setPoints, and the loop stays as it is with a note that NaN means a gap.

The curve's boundingRect has to skip NaN. If it did not, autoscaling on a curve with a hole would get a NaN extent. A NaN y should still keep its x in the sample list, so that sample indices keep matching the file's rows.

For the series test I add a secondTime column so that each row also checks the second time value, not just the first N2 value. Three new rows cover the new cases. The first is a Latin-1 metadata line plus a units line plus decimal commas, where the first N2 is 1.5 and the second time is 0.5. The second is ISO stamps with different offsets. 23:59:59.5+01:00 and 23:00:01Z are 1.5 seconds apart once both are put in UTC, which shows that the offset is applied and that time is counted from the first sample. The third is clock times going from 23:59:59 to 00:00:02,5. The expected difference is 3.5, so the wrap at midnight has to be detected, and the row also uses a decimal comma in the seconds. The existing rows get a matching secondTime, and 0.0 where the file is refused.

The overlay test writes a CRLF, Latin-1 file. It has a quoted metadata line, a "Zeit" time column, an "Öl" channel, a units row and one empty N2 cell in the middle. It points the first graph's overlay at that file and applies the screen. Then it checks that there is exactly one overlay curve and that it casts to the new type. It checks all five samples, with x equal to 1.0 and y NaN at the gap. It checks that the runs are {0,1} and {3,4}, and that the bounding rect runs from (0, 9028.8) to (2, 9350.5), which shows the NaN is left out.

NaN is not compared with QCOMPARE here, so that sample is checked with qIsNaN. The failure message prints the value actually read, which makes a zero that slipped through obvious. The test also includes the new curve's header so it can reach the sample, segment and bounding-rect accessors.